When saving an appointment or booking a run fails because another workstation holds the database past the busy timeout, or because the disk is full, the user still gets the generic "repair the database" advice. That advice is wrong here. The user should get a message that fits: try again later, or free disk space.

Right now SaveTermin and BookRun catch db::DbError and pass error.text() to WriteFailureText(const QString&). That function appends an empty line and text 529, which points the user at repairing the database. That is misleading when the cause is a lock held by another workstation or a full disk. The connection also has no case for SQLITE_FULL today, so a full disk can't be told apart by its error number. I'll map SQLITE_FULL to a new Jet-style number, 3026, give DbError an isDiskFull() check next to the existing isLocked(), and add a WriteFailureText overload that takes the DbError itself. It returns text 3200 for a lock, text 3201 for a full disk, and otherwise falls back to the string version.

I'd rather not decide inside each caller, because both call sites would repeat the checks. Keeping the overload in the header next to the string version lets both call sites just pass the error. Texts 3200 and 3201 need to exist in the text table, which I still need to check. For tests, the existing lock test should now expect exactly text 3200 for both the changed and the inserted save. A new full-disk test can cap max_page_count at the current page_count, insert until kErrDiskFull comes back, and then check that SaveTermin fails with 3201 and leaves the row count unchanged. A window-level test should check that the 3200 prompt appears when the lock is held.